When cells change, the grid widens columns to fit the new text. Today it has no memory that the user dragged a column to a chosen width, so that width can be overridden. A width the user set by hand should stay until the column is auto-sized again.

GridAxis keeps only a vector of sizes and a fixed count, so a width from a user drag looks the same as a measured or default one. I want the model to widen columns to fit a range of cells without undoing what the user chose. I could infer intent by comparing widths, but that is fragile. Instead I store a per-index flag in a vector of bool beside m_sizes. It has a bounds-checked getter, IsSizedByHand, which returns false when the index is out of range, and a setter that ignores bad indices.

The flag vector has to stay aligned with m_sizes. Resize, Insert and Erase must update both, with new entries set to false. A drag through the model sets the flag. AutoSizeColumn and AutoSize clear it. A widen pass skips flagged columns.

Tests should pin three things. Inserting or erasing keeps flags on the right index. A dragged column is not widened. Auto-sizing clears the flag.